Several test sources have lines running past the project's line-length limit: a long SetValue call, a long brace list in a for loop, a long SCOPED_TRACE, and similar. They should be wrapped to fit the limit with no change in behaviour, so the tests read cleanly and pass the formatter.

In this test file two lines run too long. One is the helper that calls host.effect().SetValue with a ternary that picks either Value::Layer(Picture().ConvertTo(depth)) or Value::NoLayer(). The other is the loop in PopupLimits that walks INT_MIN, -1, 0, last + 1 and INT_MAX. The other test files and the pattern-writer helpers have the same issue in SCOPED_TRACE messages, switch cases, single-line for bodies and a long string concatenation. I wrap each at the natural break: after the first argument, after the colon in the range-for, before the stream operator.

For the file-name concatenation in SeedFiles I pull the nested ternary out into a local const char* kind. Splitting the ternary across lines would read worse than naming it. Expressions, argument order and values all stay the same, so no test needs to change. The existing tests passing unchanged is the check, and running the formatter should then report nothing.